A streaming serial instrument attached as a device (External_AD 8) reads nothing during a scan. Every channel just takes one shared last value, so the instrument's separate fields cannot be charted on separate channels. The scan should read the instrument's line once per scan, and each chart channel should take the value of the instrument field mapped to it.

Right now GETDATA skips reading for the streaming device (code 8). Each channel takes device.volts unaveraged, so every channel charts the same number. The existing test pins exactly that: zero reads, and both channels equal to 0.3. To give per-field values, the device state gets a serialArray of 17 rows for fields 1..16 (row 0 spare). Column 1 of a row holds the field's latest value, and column 2 holds the chart channel the field feeds, 0 for none. The scan should call the device-8 reader once. I avoid once per channel or once per averaged reading because a line carries every field together and reading again would consume the next line. After that read, each channel looks up the field whose column 2 names it and takes that field's column 1.

The test should pin one read even though channel 1's Nvar samples-to-average is 4. That shows averaging does not multiply the reads. It should also pin that each channel gets its own mapped field after the reader fills them: field 7 feeds channel 1 with -2.0, and field 4 feeds channel 2 with 0.3 from the single read. Still to settle are a channel that no field maps to and an empty field (-99999). I also need to check that the rest of GETDATA agrees with the single read.